Test helpers and the import code reach the database by reaching directly into the global data module's `ZConnection` member. Every caller is tied to that member's name and location. Callers should get the current connection through the project's shared accessor instead, so the connection's home can change without editing each call site.

In this test file, the `Link` helper builds its `Statement` on `dm->ZConnection`. The deletion test `AFailureInTheMiddleLeavesEveryRow` also checks `dm->ZConnection.transactionDepth()`. The other booking tests, the fixture builders and the import code follow the same pattern. So the knowledge of where the connection lives is spread across many files. I am switching all of these to `conn()`, which the other changed call sites also switch to as the one way to get the connection. I am not passing a connection into each helper: that would change many signatures for no gain, because the tests always run against the single active connection.

This has to be a pure substitution with no change in behavior. `conn()` should return the same connection object, probably by reference, so `Statement` and `Transaction` keep working the same way. The `transactionDepth()` check should still read 0 after a failed delete rolls back. The existing tests under `TOBRIX_BOTH_KINDS` already pin this down. I still need to search the rest of the project for any remaining direct `ZConnection` uses.